Salvaging an archive on a failing disk costs too many refused reads. Near a known bad area, a read that touches another bad unit is refused twice: once as a larger read and again when it is retried unit by unit. Each refusal may take seconds. Reads close after bad spots should cost at most one refusal per bad unit.

Today ArchiveBytes::Read asks for a unit alone only when the request starts exactly where a noted run ends. In every other case it first tries one read over the whole request, and only if that fails does it go unit by unit. Bad sectors come in patches, so a request that starts a little past a run, or that reaches into the next bad unit, pays one refused larger read and then a second refusal on that unit. I want a window, NEAR_BAD (64 units), past the nearest run ending before the offset. Inside that window, units are read one at a time from the start, and past it the old larger-read-then-units path is kept. I am folding the unit loop into a shared lambda so both paths note the failing unit the same way. A read that fails partway returns the bytes read so far.

The tests' bounds on refused reads get tighter. In the rescue test with EveryUnit over two bad stretches, refusals go from 6+2 to 6+1: one slow read per bad unit plus one larger read into the area. Scattered bad sectors drop to BAD+1. For a large bad area, I want refusals under 20 and positioned reads under 512. The class comment has to explain the near-run unit reads.